Ledger tags are recorded as given. That includes empty text, broken UTF-8 and control characters. A tag is printed on labels, written into CSV, JSON and the log, and shown on terminals, so a bad tag can corrupt those outputs or read differently in each one. Allocate should refuse such a tag, whether it comes from --tag or from a tags file, before anything is recorded.

Today the ledger options header declares the allocate options and blockCheck, but nothing about what a tag may hold. The --tag option takes any TEXT, and readTags accepts every trimmed non-blank line. I want a single rule that says why a tag cannot be recorded and returns a message when it cannot: non-empty, valid UTF-8, no C0 or C1 controls, and no U+2028 or U+2029, since some viewers break lines at those. Putting it in this header as tagFault lets the --tag validator and the tags-file reader in the command code share it instead of duplicating the check. That declaration also needs string_view. The decoder returns U+FFFD for bad bytes, so I have to tell a real encoded replacement character apart from a decoding failure. Surrogate code points have to be rejected too.

The same header also gains option slots for releasing by tag and exporting a batch. The wiring for those lives in the options source. Tests should cover an empty tag, a lone continuation byte, a literal U+FFFD that is accepted, an encoded surrogate, a tab, DEL, U+0085 and U+2028. They should also check that a tags-file error names the file and line and that nothing is allocated when it fails.